Very large data tables, with millions of rows, spend more memory than they need on row headers. Each row carries a name and a one-byte attribute, but the pair is padded to 32 bytes. Please cut that per-row cost without changing how row names and attributes behave.

Today each row is a TRowHead holding a TDTNameStr name and a std::uint8_t attribute, stored in FRowHeads. Alignment pads that pair to 32 bytes when name plus attribute is really 25. With millions of rows, that waste adds up. I could try reordering or packing the struct, but padding of a struct holding a name type can't be avoided. So I'll drop TRowHead and keep two parallel vectors, FRowNames and FRowAttribs, which costs 25 bytes a row.

The price is that every place touching row heads must keep both lists the same length and in the same order. Reshape has to resize both inside the bad_alloc guard, copy both from the source row, and move both in. GetRowName, SetRowName, GetRowAttrib and SetRowAttrib index the right list with the same bounds checks. ApplyRowOrder, when IncludeHeaders is set, needs scratch buffers for both and must permute both with PermuteRange. Any other user of FRowHeads still needs a look. Tests should check that row names and attributes survive a reshape and a header-inclusive row sort, that new rows start with an empty name and attribute 0, and that out-of-range rows still return those defaults.